The code's formatting has drifted from the house style. Lines wrap at a narrow width, so constructor signatures, conditions and test expectations are split awkwardly. Template headers share a line with their declarations. Short function bodies are written on one line. I want one consistent layout across the bus device sources, headers and tests, with no change in behaviour, so that future diffs show only real edits.

Right now the BusDeviceImplementation header breaks its constructor parameters across two lines even though they fit in one wider line. The member templates readValue and writeValue put "template <typename Value>" on the same line as the signature. The same pattern shows up in the implementation file, in ChunkedConnection's constructor, in BusDevice's private templates, in the one-line read8/write8-style bodies and in addWindow, and in the test helpers and expectations. The cause is simply a narrower column limit and settings that allow short functions on one line and templates on the signature line. I'll apply the wider limit, always break after the template header, and never keep a function body on one line.

I'm reformatting the whole set together rather than only this header, because a partial pass would leave the style mixed. Nothing semantic should move. The signatures, the range checks in translateAddress and the error message strings stay token-for-token identical. The existing tests should still pass after their own whitespace-only reformatting.